When a shell command run through the shell service is stopped early, because ShouldStop asks for it or the output limit is reached, only /bin/sh itself is ended. Anything the command started, such as a backgrounded "sleep 300", keeps running after the run reports that it stopped. Stopping a command should end every process the command started, so that a stopped or runaway script leaves nothing behind. A test should show that a stopped command leaves no child running.

Right now Execute starts /bin/sh -c through QProcess, and endProcess calls process.kill() and waits up to a second for it to finish. That signal reaches only the shell. A child the command put in the background, or one the shell is waiting on, is simply orphaned and keeps going. The header already promises that ShouldStop "ends the command at once", and a leftover process breaks that promise.

The fix is to run the shell as the leader of its own process group and signal the whole group. A child process modifier can call setpgid(0, 0) before exec. Then endProcess sends SIGKILL to the negative process ID, which covers the shell and everything that inherited its group, and after that it still calls process.kill() and waits. I prefer this to walking /proc for descendants, which races with new forks. A command that moves its children into a new session or group would still escape, and I accept that. I need to guard processId() being 0 or negative, because kill(0, …) would hit our own group. The header comments should say that the shell runs in its own group and that ending it ends the group.

For the test, the command is "sleep 300 & echo $! > file; wait". ShouldStop turns true once the pid file holds a pid. After Execute I read the pid and poll /proc/<pid>/stat for a bounded time. The process counts as ended when the stat file is gone or its state is 'Z', since a zombie that nothing reaps yet is finished too. At the end I SIGKILL the child if it still exists, so that a failing test does not leak the process.